When a measure in a MusicXML file opens with a note marked <chord/>, the importer has no earlier note to stack it on, so its onset comes from a position that is never set. A chord note with nothing before it should be read as a plain note, and the user should get a diagnostic saying so.

Right now read_note takes `chord` from the <chord/> child and sets the onset to `last` when it is true. `last` only moves when a non-chord, non-grace note advances `cursor`. For a <chord/> note that starts a measure, `last` is still the value read_measure gave it, and no note in the measure has taken any time yet. The note gets no clear onset, and nothing in the output says anything is wrong. I'll add a per-measure flag, `timed_`, to the Reader. read_measure clears it, and the timing branch sets it once a note has advanced the cursor. If a note has <chord/>, is not a grace note, and `timed_` is still false, I report the problem and set `chord` to false, so the note takes its own time.

I'm not checking `cursor` against zero, because a <forward> or <backup> could move it before any note, and the real question is whether a note has come first. Grace notes are left out of the check because they never take time. The test has a measure whose first note is <chord/> E4 followed by G4. It should show E4 at @0 and G4 at @1, each with its own lyric, plus the exact diagnostic line.